The folder chooser changes what the user types before looking it up. It trims blanks at both ends, so "Copias " opens the folder "Copias" and " Copias" is accepted too. It also treats a backslash as a path separator, so "Datos\Sub" becomes Datos/Sub. On this system a blank or a backslash is a legal part of a folder name. The chooser should use the name exactly as typed, so the user gets the folder they named or the error box, never a neighbouring folder.

In tryAccept the dialog trims the edit text before converting it with toDisk. It uses isSeparator, which accepts both '/' and '\\', to decide whether the typed text is absolute. withoutTrailingSeparators strips either character from the end. So "Copias " can only ever reach "Copias", and "Datos\Sub" is split into two components even when a folder literally named that way exists. The case-insensitive match probably happens further down, in tables::systemPath and the file system layer. I should stop trimming, treat only a leading '/' as absolute, and strip only trailing '/'. The name then passes through systemPath before isFolder and resolve. I will drop isSeparator rather than narrow it, because after this change nothing else in the file needs it.

The tests should pin both directions. For the accept test, I will create the tricky neighbours "Copias " and "Datos\Sub" next to the existing folders. Typing those names must choose them, not "Copias" or "Datos/Sub". The old "DATOS\\sub" case becomes "DATOS/sub", so it still checks the case-insensitive match. For the rejection test, " Copias", "Copias  " and "Copias\" must each show the error box and keep the chooser open. "Copias\" is a name that does not exist, not the folder "Copias" with a trailing separator. A trailing "/" on a real folder must still resolve to the folder itself.